The tracker's log file and the installer's package-writability probe still open files through std::filesystem and std::ofstream, rebuilding UTF-8 paths by hand. We want every file open to take the same wide-path route as the rest of the platform layer, and the filesystem and stream dependency gone.

Today NativeTrackLogger holds a std::ofstream and opens it through NativePath, which reinterprets the UTF-8 string as char8_t to build a std::filesystem::path. CanWritePackage does the same dance inline, and the telemetry writer keeps a std::filesystem::path member. That leaves two ways of turning our UTF-8 paths into system paths, while WidePath already goes through platform::FromUtf8. I'll switch the logger's file_ to platform::CFile, open it with platform::OpenCFile(WidePath(path), "ab"), and let reset() do the closing. "ab" keeps the append-and-create behaviour the comment describes. With NativePath unused, I'll drop it and its header's include; the telemetry source needs a look once path_ becomes a std::wstring.

The early return now tests the handle rather than is_open(). A failed open leaves file_ null with path_ updated, so calling Open again with that path retries, as before. Tests should cover a non-ASCII path being created and appended to, a repeated Open on an open file doing nothing, IsOpen turning false after Close, and a failed open reporting closed.